The kvf command-line tool can show sashes and constructions as JSON, but it cannot do the same for whole order files or selection files. We want `kvf order dump|from-json` and `kvf selection dump|from-json` so these files can be looked at, diffed and edited as JSON and then written back. A bad value should fail with an error that names the key.

The JSON header in the CLI already has FlugelToJson and ConstructionToJson, so the natural step is to declare OrderToJson and SelectionToJson next to them, plus OrderFromJson and SelectionFromJson to go the other way. The from-JSON functions fill an existing TkvfOrder or TkvfOrderSelection in place rather than return a new one, so absent keys keep whatever the object already holds. A partial JSON can then patch a loaded file. Wrong kinds or out-of-range values should raise KvfError naming the key. I keep the conventions stable and write them in the header comment. Dates stay OLE numbers and money is text with four decimals, so no precision is lost. Singles are plain numbers and text-line lists become arrays. A sash is {Dorn, Points, Lines, FurnComp or null, MatList}.

Only forward declarations of the two classes are needed in the header. The CLI commands and the implementation still need writing. For tests, the selection byte builder in the selection-file test is private to that test, so I move it into the shared test helpers as SmallSelection, next to SmallOrder. Then the JSON tests can round-trip a loaded selection. They should check that dump, from-json and save reproduce the bytes, that absent keys are left unchanged, and that a bad value gives an error naming its key.